Encrypted PDFs are refused today: opening one fails with "must be unencrypted" even when it opens without a password. Incremental saving also breaks down when a file's last cross-reference section is a stream: the whole document is rewritten instead of an update appended. I want encrypted files that can be opened to load, be drawn on, and be saved as an update that keeps their original encryption. Load failures should tell "a password is needed" apart from "this encryption cannot be undone" and from plain damage. Files that use cross-reference streams should also get true incremental updates.

Right now `LoadFromFile` hands the bytes to PoDoFo's `LoadFromBuffer`. If `GetEncrypted()` is true it closes the document and returns `kPdfMustBeUnencrypted`. Any `PdfError` becomes either `kPdfPasswordNeeded`, for `ePdfError_InvalidPassword`, or `kPdfInvalidContent`. `SaveToFileInc` uses `LastXrefIsTable` to scan back for "startxref", read the offset and check for "xref" there. It calls `WriteUpdate` only in that case. Otherwise it writes the whole document, because PoDoFo's update after a cross-reference stream lacks /Prev. So encryption is refused outright, and stream-based files lose their history on every save.

I want one writer that both this file and later callers can share. I'll declare `pdf_internal::WriteDocument` next to the other internal helpers. It writes an update whose cross-reference section matches the kind of the original's last one, and falls back to a whole write only when there are no original bytes or no last section can be found. For an encrypted document it reuses the key, encryption values and file identifier the file was read with. That logic lives in the save code, not here. `SaveToFileInc` then shrinks to: write into a string, return any non-`kOk` status, and pass the string to `WriteFileBytes`. The write still goes to memory first, so a short file write is still caught. `LastXrefIsTable` goes away, since that decision now belongs to the writer.

Appending to an existing file raises a numbering problem. PoDoFo may reuse free object numbers. But a free number can still be named by an object stream's index, and the encryption dictionary's number is named by the trailer, so reusing either would give an existing number a second meaning. After loading I turn off reuse and raise the object count past what the trailer's /Size implies. I do that only when /Size is a number greater than 1 and no more than 8388607, the largest object number a PDF may use, so a corrupt or absurd /Size cannot push counts out of range. If /Encrypt is a reference I also raise the count to cover it. A direct /Encrypt dictionary has no number to protect, so it is skipped.

Load failures need a third outcome. PoDoFo reports a cipher it cannot set up as an internal-logic error, and some filters come back as unsupported-filter. For those two error codes I return `kPdfCannotBeDecrypted` when the bytes contain "/Encrypt", and `kPdfInvalidContent` otherwise. It is a textual test, so a damaged file that merely mentions /Encrypt could be reported as undecryptable. I accept that, because the alternative is calling every unusable encrypted file damaged. The invalid-password case keeps returning `kPdfPasswordNeeded`.

Separately, the Impl now holds the document as a `shared_ptr`. The new map of object copiers, keyed by `weak_ptr` with `owner_less`, can then detect that a source document it copied from is gone. `LoadFromFile` switches to `make_shared`, and `CloseDocument` must clear the copiers along with the pages, fonts and images. `QuietPoDoFo` is replaced by `PreparePoDoFo` in the constructor. I should check that every other caller of the old name is updated.

Tests should pin down several things. An encrypted file that opens without a password should load and save incrementally: the output begins with the original bytes unchanged, and the appended section is readable with the same encryption. A file whose last section is a cross-reference stream should get an appended update with /Prev, not a rewrite. New objects should be numbered at or above the trailer's /Size and never take the /Encrypt object's number. A password-protected file should return `kPdfPasswordNeeded`. A file with an unsupported cipher should return `kPdfCannotBeDecrypted`. A damaged file with no /Encrypt should return `kPdfInvalidContent`.